When the object inspector is docked in the designer window, a value typed into its edit box is lost if the author clicks the page or another object without pressing Enter. The next object shown then puts its own value back in the box. A typed value should be kept when focus leaves the inspector, as it already is when a floating inspector loses activation, and it should be undoable as a change of its own.

A floating inspector stores a typed value when its window loses activation. Docked inside the designer window, it never loses activation, so nothing commits the text in edit1_. Clicking the page or another memo moves focus away, and the next object shown overwrites the box. The signal that actually marks leaving a docked inspector is focus moving out of it. So I'll connect to QApplication::focusChanged in the constructor. It acts only when the old widget was inside the inspector and the new one is not. "Inside" means the inspector itself, any of its descendants, or popupForm_ and its children. Opening the drop-down list must not count as leaving, since that list is probably a separate top-level widget. Focus going to nullptr counts as leaving.

The commit reuses the existing path: SetItemIndex(itemIndex_) inside Guard. It runs only when disableUpdate_ is false, itemIndex_ >= 0 and edit1_->isModified(), so untouched edits and programmatic updates do nothing. A test should type "5" into Left for Memo1, then click both the empty page and a second memo. It should check that Memo1 gets 5 cm, that Memo2 keeps 300, and that one undo restores the old Left.